When a chart page has no data yet, for example while its log is still downloading, the time axis and the protection band sit around the epoch origin instead of the present. The user sees a meaningless date range until data arrives. An empty chart should instead be centred on the current time, so the view looks sensible and panning starts somewhere relevant.

Right now both RebuildBands and FitAxes fall back to MsOf(0) when FTimes is empty. MsOf turns a minute count into milliseconds through a QDateTime built from a date and time, so zero gives the start of the underlying time scale. That is a date nobody cares about. An empty log is a normal, temporary state for a page waiting on its download, and the axis should show the present. For the empty case I want a small helper that returns QDateTime::currentMSecsSinceEpoch() as a double. I'll use it in both places so the band and the axes agree. Sharing the helper also stops one function from changing without the other.

The existing logic already copes with the degenerate range. To equals From when the list is empty. RebuildBands widens the span to at least a day times BandReachSpans. FitAxes pads a span under an hour by half an hour on each side. None of that needs to change. A test should check that with no times, the fitted axis range contains the current time, and that the band edges land on either side of it.